When a full day sheet goes to a Letter-size printer, the printout does not reliably stay on the paper. A member with a long name who pays by card gets a card line wider than the page, so the end of it runs off the right edge. On pages filled with free times, the write-in boxes of the last time can be drawn below the bottom margin and cut off. Everything on every page should sit inside an 18-point margin on US Letter. The card details should move whole to the line under the name, and a page should break before a time's boxes would spill past the bottom.

The printing tests so far print only on the default printer, and only when it is a CUPS-PDF queue. They read the resulting PDF back as words. That leaves the paper size to whatever the default queue happens to be, so nothing pins Letter. I want a test that names a Letter queue outright, LinkstarPDF-Letter, which scripts/setup-printer.sh sets up beside an A4 one. It should check a whole printed day against the 612 by 792 point page with an 18 point edge. If that printer is missing or is not CUPS-PDF, the test skips with the reason, so unavailableReason has to accept a printer name.

Two faults need covering. The first is the card line. A member named CHRISTOPHERS WORTHINGTONSMY with a card number on the booking makes a line longer than the sheet is wide. The card part should not be clipped. It should start on the next line, at column 18 of the 7.2 point pitch: the word CREDIT at Edge plus 18 times 7.2. Its top should fall between 5 and 20 points below the name's top, and the final group "9012" should share that top. That last check proves the number was not split across lines.

The second fault is at the bottom of full pages. The boxes under a free time take real height. If a page is broken by counting text lines only, the last time's boxes can be drawn past the printable area. Checking word positions cannot catch this, because boxes have no text. So I render each page except the last at 72 dpi, one pixel per point. I count dark pixels from just below Height minus Edge down to the foot of the image and expect none. I also want to show that the page was actually filled and not broken early to dodge the question. So the lowest time on each full page must sit within 60 points of the bottom edge. Then, going down through the first name box under that time, I expect exactly two dark runs, its top and its bottom edge. That means the box is whole. The x position is the box's middle: Edge plus nine columns, plus the midpoint of 900 and 2900 divided by 20, which I read as twips converted to points. I probably reuse the darkRunsDown helper already in this test file.

Page sizes have to come out of pdftotext as well, so the words helper becomes a layout of pages and words, with a find for the first word of a given text. Then the test can say the PDF has at least three pages, and as many pages as the printer reports begun. That catches a blank or lost page at a break. The layout change means the other callers of the old words function need a look.

The fixture sets EntryMode to "C", which I take to be card entry. It adds one paying booking at 08:00 on the Tuesday, with the guest card filled in and rewritten. Every other slot is left free so the day runs to several pages of boxes. printDay must raise no feedback messages. The real fix is in the day-sheet printing code. It should wrap the card part when it will not fit, and count box height when deciding whether a time fits on the page. That code still needs a look before I touch it.

Edge cases: the last page is partial, so the bottom-fill and box checks skip it, while the margin check on words still covers it. The half-point tolerance on word boxes allows for font metrics. The 128 gray threshold keeps antialiasing at glyph edges from counting as ink.